The library's own error types do not say what kind of failure they are, so the failure facts likely fall back on a generic classification. Each error should carry its kind. Codec, metrics and unreadable plist errors come from what a device held and should read as a lost link. A value the program cannot write is its own fault (internal). A refused edit is an invalid argument. Draft errors mean the data folder is unavailable. A foreign exception stays internal. This matters because the text and handling shown to people depend on the kind.

Today CodecError, EditError, DraftError and PlistSerializationError derive only from std::exception or std::runtime_error. Nothing on them names a kind, so factsOf probably classifies them the same way it classifies any foreign exception. I am making each one also derive from ClassifiedFailure and override failureKind(). The kind then travels with the error from where it is raised. The alternative is a growing list of type checks inside the diagnostics code, far from where each error is known. That list would drift as types are added, and each header would need to be tied to the diagnostics side. With the override, each header pulls in only the failure_kind header.

PlistSerializationError is the subtle one. It means two different things. Bytes that are not a property list come from the device, which is linkLost. A value the program cannot serialise is internal. Its inherited constructors keep meaning unreadable bytes, and a named constructor, unwritable, sets a flag that failureKind reads. Raise sites that serialise need to switch to unwritable, and that still needs a look across the project. CodecError is treated as linkLost even for the stores' own files, because those stores report their files as theirs. MetricsError is also expected to report linkLost, and I should confirm it already does. EditError reports invalidArgument, and DraftError reports dataFolderUnavailable for both tooLarge and unreadable.

The test in this file is table-driven. It pins each error type's kind through factsOf. For CodecError, EditError and DraftError it covers more than one constructor, to show the kind does not vary with the specific reason. Both sides of PlistSerializationError are covered. A plain std::runtime_error stays internal. The file needs the draft store and plist value headers for this.